Users of multiple-select recording mixers have no way to clear every selected source at once. Today each source has to be deselected one at a time. Selection items that switch none of the mixer's source lines also cannot be reached as sources. Both gaps block a clean "record nothing" state and full control of the selection.

The class maps sources to selection items through m_sourceItems, and today that map covers only the mixer's source lines. A line with no item gets -1. Any selection item that switches none of those lines has no source index and can't be addressed. The only way to change selection by source is setSelected, one source at a time, so clearing everything on a multiple-select mixer means looping over sources, and orphan items are still missed. I'll extend buildSourceMap so that after the mixer's lines it appends one source per unmatched item. I'll also add deselectAll, which clears every item on a multiple-select mixer. A single-select mixer always records one source, so it stays untouched, and so does a mixer with no selection control.

To avoid findSelectionControl failing when no control exists, I'm adding a selectionControl helper that returns an optional. I'll reuse it in selection(), whose comment should now say "no selection control" rather than "no readable selection". countItems probably becomes unnecessary once the map carries the extra entries, so it goes. Tests should check that extra items appear after the line sources, that deselectAll zeroes every value on a multiple-select mixer, and that it leaves single-select and selection-less mixers unchanged.